Setting a form's BorderStyle or FormStyle has no effect on the real Qt window today. A borderless form still gets a frame, a stay-on-top form does not stay on top, and tool or dialog borders do not change the window type. Forms ported from VCL should look and behave as they did there.

In the TForm port, SetBorderStyle and SetFormStyle probably just store the value, so the widget behind the peer keeps its default window flags. The fix is to work out the flags from both properties each time either one changes and push them onto the widget. bsNone adds Qt::FramelessWindowHint, fsStayOnTop adds Qt::WindowStaysOnTopHint, bsToolWindow makes the window type Qt::Tool, and bsDialog makes it Qt::Dialog. I rebuild the whole set instead of OR-ing in one bit per setter, because the type bits must be replaced, not combined. Switching from bsToolWindow to bsDialog has to give Dialog, not a mix of the two.

One catch: setWindowFlags hides a widget that is already visible, so the setter probably has to restore visibility afterwards. That still needs a check against how the peer deals with show and hide. The test sets bsNone together with fsStayOnTop and asserts that both hints are present, which proves the two properties combine. It then switches through bsToolWindow and bsDialog and checks windowType after each, which pins down that the type really is replaced.